Reading a large MySQL result into the column stores is slower than it should be, because the text buffers of string columns keep growing and reallocating as rows arrive. When the row count is known in advance, the buffers should be sized up front so that a big read does not keep regrowing them.

Right now `read` loops over `lib.fetchRow(result)` and appends each field into its `ColumnStore`. A string column keeps its characters in one contiguous narrow or wide buffer, and that buffer only grows by the container's usual doubling. On a result of many rows the same text gets copied over and over, and the peak memory use overshoots. `query.size()` gives the row count up front, but text length per row is unknown, so a reserve based on row count alone cannot size the text buffer.

So I sample. After 512 rows, and only when more than 4 × 512 rows are expected, I take the characters each string column holds so far, scale that to the full row count, and add 10% headroom. The store needs a `reserveText` that reserves on whichever buffer is active, and a `textChars` accessor. Small results and an unknown size (negative `expected`) skip this step. A skewed sample only costs a regrow or some slack. A test should check that a large string result still reads intact.